When the form is closing and pending serial data cannot be sent, choosing Abort in the "Data cannot be sent" prompt keeps the program open, yet the queued output is thrown away. Abort should keep both the program and its unsent output, which should go out as usual. Only Ignore should discard the output.

In Form_Unload, a loop waits for MSComm1's output to drain. If it cannot, the loop shows an Abort/Retry/Ignore box. Today both Abort and Ignore call MSComm1->discardOutput() before the branches run. Abort then returns false, which cancels the unload. So the user stays in a running program whose pending output has silently disappeared. The old comment reasons that the "next command" should not wait behind the output, but Abort means "don't close", not "give up the data". Discarding is only needed on Ignore, because there the port is closed right after with setPortOpen(false), and the close should not block on the stuck output.

I'll move the discardOutput call inside the Ignore branch, next to its break, and rewrite the comment. Retry keeps looping unchanged. A test should check three things. After Abort, Form_Unload returns false and the output queue is still intact. After Ignore, the output is discarded and the port is closed. After Retry, nothing is discarded.